The scripted answers for the print dialog can only pretend that the user chose to print to a PDF file. Tests should be able to script any choice a user makes in the dialog, such as a printer or a file. The dialog code itself should not need to know what those choices are.

In scripted mode, PrintReportDialog::ask configures a real dialog and records its options and range. It then takes the next queued Answer, or Rejected if none is left. If the answer's pdfFile is not empty, it sets the printer's output format to PDF and its output file name to that path. This bakes one kind of user choice into the production dialog code. The comment about choosing the file even on a cancel is really a test concern: it is what lets cancelledPrintPrintsNothing catch a stray print.

I'll replace the string with a callable that receives the QPrinter. When the answer carries one, ask calls it, and ask still returns whether the code is Accepted. The default answer for an empty queue becomes Rejected with no callable, so an empty function has to be treated as "choose nothing". The PDF set-up moves into a test helper that keeps the cancel comment. The header needs <functional>, and the tests need <QPrinter>. The three existing printing tests should keep passing unchanged in spirit: a selection prints only itself, no selection prints the whole report, and a cancel leaves no file behind.